When standard output can't be written, for example because the disk is full or the reader is gone, the consoles keep calling fprintf and fflush and ignore the errors, so the output loss goes unnoticed. The run should still finish, but the first write failure and its system reason should be kept and reported, and nothing more should be written after it.

Right now TerminalConsole holds a raw std::FILE* for standard output, and Report and Final each do an fprintf and then an fflush without checking either result. PrefixedConsole, JsonView and the station's result and "logger found" lines work the same way. One failed write therefore disappears, and every later line tries again against a sink that is already broken. Checking errno at each call site would repeat the same logic in several places. Instead I want one shared RunOutput that all of them write through. It records the first failure, stops writing after that, and can afterwards give a remark about the lost output. Each console then holds a RunOutput& rather than the FILE*, and Report and Final become a single Write of the formatted text plus a newline. Standard error stays a plain FILE*, so the progress bar and remarks are left as they are.

The constructors of TerminalConsole, PrefixedConsole and JsonView all change. Their callers, and the StationOutput used in Station, probably still need a look to build and pass in a RunOutput. A test should pin down that writing to /dev/full marks the output as lost with no_space_on_device, that later writes and Close keep that reason, and that the lost remark includes the system message. It should also check that writing to a normal file keeps the text exactly and is not reported as lost.